Scanning the message table of an iMessage database is slow on large files. The message stages should be able to run in parallel with the other tables the joins need. Whatever the faster scan does, its output must match the single-decoder path exactly. That means the same deleted messages with the same rowid, handle, text, date and sender flag, and a largest-rowid figure that still covers every live row. Otherwise, recovered data changes silently.

Right now `ParseMessageRecord` writes the learned column count straight into `reader.messageColumns` whenever it parses a live row. Recovered rows are then parsed with that count. If the message table's stages are split into two halves that decode at the same time, both halves would write that shared reader field. A half could also read it before the live rows have set it. So I am letting the parse write into an optional `learned` integer instead, threaded through `ReadMessageRow`, and leaving the reader alone when that pointer is given. The pending-message store also gets a draining pass, so the halves' results can be handed on in order and freed block by block. The other tables get their own readers so they can run alongside.

The existing deleted-messages test is the natural place to pin this down. In it I will run `ScanMessages` on the same database and flatten the conversation map. Then I compare the multiset of deleted records against what the plain `MakeMessageRowDecoder` scan recovered, keyed on rowId, handleId, text, date and fromMe. Using a multiset keeps the comparison independent of delivery order while still catching duplicates. I also assert that the decoded set is non-empty, so the comparison cannot pass vacuously, and that `maxRowId` is at least the largest live rowid. Recovered rows are numbered from that value.